The test and tool sources are laid out inconsistently. Wrap widths differ, some files put several statements on one line, and include order varies from file to file. I want the whole tree, including the zip-building test helper, to match one formatter style, so that formatting checks pass and later reviews show only real changes. Behaviour must not change, and every archive byte must stay the same.

In ZipWriter::Build, the end-of-central-directory tail is hand-wrapped at a narrow width. The two Put32 calls have their ternaries split across lines and broken again inside value_or, and the comment-length Put16 is broken after value_or. The include block also lists <zlib.h> after <fstream> and <stdexcept>, which is not the order the formatter wants. Other files show the same drift: single-line if/else chains, one-line case labels, and lines past the column limit. I'll let the formatter decide the layout everywhere, with the wider limit and its include ordering, rather than fixing individual spots by hand and drifting again.

None of this may change meaning. The zip64 branch still writes 0xFFFFFFFF for the directory size and offset. The value_or fallbacks still cast directorySize and directoryStart to std::uint32_t and the comment size to std::uint16_t. The comment and trailing bytes are still appended in the same order. Moving <zlib.h> ahead of the standard headers is only safe if each header is self-contained, which is probably true here. The existing zip and EPUB tests, which compare built archives and error messages, should pass unchanged, and that is what confirms the output is still byte-identical.